`legal_mask` expands each row's legal-column bits into one byte per column, one column at a time. It is called for every position in a batch and costs more than it should. It should fill the mask faster and give exactly the same bytes. That must hold whether a batch is filled in one call or split across threads by row range.

For each row, `legal_mask` takes the `uint32_t` from `legal_columns(i)` and writes `cols >> c & 1` into each of the `w` bytes, one shift and one store per column. I want eight columns per step. A 256-entry table can map each byte value to eight bytes of 0/1, and I copy those eight bytes with `memcpy`. Because the table is laid out as bytes in memory order, it does not depend on the machine's byte order, which a multiply-based bit-spreading trick would. `w` need not be a multiple of 8.

Rather than ending every row with a byte-by-byte tail, I let the last eight-byte copy run past the row end. The extra bytes land at the start of row `i + 1`, which this call writes next and so overwrites. The last row of the range is different: the row after it may belong to another thread's range, or lie past the end of `out`. That row therefore finishes byte by byte. The shift amount `c` stays below `w`, so it is probably under 32 as long as `w` fits in the column bits. A test should check every mask byte against `legal_columns`, not only compare one call with split calls, because a shared mistake would pass that comparison.